A damaged or incomplete parameter set currently stops the whole video stream, and is treated the same as one using syntax the decoder cannot handle. This covers sets with out-of-range values, sets cut short, and picture parameter sets naming a sequence set that was never sent. Such sets should be ignored as if lost. Slices naming a missing picture parameter set, or carrying out-of-range values, should be dropped, and decoding should resume at the next decodable picture. Only genuinely unsupported syntax should end the stream. This matters because streams joined mid-way or with transmission damage should keep playing.

Today, whenever the parameter-set decoder reports kParamSetUnsupported, DecodeNalUnit calls refuse with ds->paramSetRefusal, falling back to kVideoRefusalParameterSet when that is zero. Any unusable set therefore ends the stream, whether its syntax is really unsupported or it is merely corrupt. A kParamSetNoSps result goes straight to consumed as a non-zero code. On the slice side, kStepNoPps and kStepUnsupported have no case of their own in the switch, so they probably surface as errors instead of being skipped. My plan is to treat a non-zero paramSetRefusal as the marker for truly unsupported syntax. In that case I refuse with that reason and return. Every other kParamSetUnsupported, and kParamSetNoSps, I map to 0, so the set is consumed and ignored. For slices, kStepUnsupported with dec->refusalReason set still returns the error. Otherwise both codes fall through to the kStepNoReference/kStepMissingReference path, which records prevNalType and waits for a picture that can be decoded.

This depends on the set and slice decoders setting paramSetRefusal and refusalReason only for unsupported syntax, and leaving them zero for range errors, truncation and missing references. That still needs checking. Tests should cover several cases. A PPS naming an unsent SPS must be ignored. A truncated or out-of-range SPS must be ignored too. An unsupported-profile set must still refuse. A slice with an unknown PPS id must be dropped, with decoding resuming at the next IDR.